Adding another file that the run writes beside its output currently means editing the command-line parser in several places: its option list, the value handling, the check that rejects these options on a lint run, and the header-prefix check. The same knowledge is repeated in the help text and in the run that writes the files. The options --depfile, --manifest, --emit-header and --preview should behave exactly as they do now. That covers their spellings, their value forms, the conflict messages and the order in which conflicts are named. A new file beside the output should need only one description in one place.

Today the parser keeps a fixed array of 13 entries. Each file beside the output has its own row there, its own enumerator (depfile, manifest, emitHeader, preview) and its own field on CommandLine. `apply` switches on the bare `Option` and writes each of those fields by hand. `checkConflict` names them one by one in a fixed order: depfile, if-changed, manifest, emit-header, header-prefix, preview. `headerPrefixProblem` tests `emitHeader` directly. The files' own module is becoming a table of rows indexed by `SideFileIndex`, each row holding the option name, the help lines and a writer. So the parser should read its option names from that table instead of repeating them.

I'll keep the parser's own options in a constexpr array of 9 and append one entry per table row. `sideFileRows()` is a function that returns a span from the files' module, so I can't build the combined array as a constant. Instead, `allOptions()` builds it once into a function-local static. That also spares me any question of initialization order across translation units. The appended entries take a value, have no short name, and carry a single `Option::sideFile`. A new `sideFile` member on `OptionEntry` holds the row index. For that to reach the setter, `apply` has to take the whole entry rather than the bare enumerator. Every call in the reader changes accordingly, and the value goes into `options.sideFiles[entry.sideFile]`. `findLong`, `findShort` and `knownLongOptions` all switch to `allOptions()`. That way the near-miss suggestions still know the four names. Because the side-file entries have no short name, `findShort` skips them as before. The `std::copy` needs `<algorithm>`.

The conflict check is where order matters. Its message names the first offending option, and I don't want that choice to change. The table's rows run depfile, manifest, C header, preview, which is the order the old check used for those four. The other two options sit in between: --if-changed follows the depfile and --header-prefix follows the header. So I'll loop over the rows and, after testing each row's path, test --if-changed when the row is `SIDE_DEPFILE` and --header-prefix when it is `SIDE_C_HEADER`. A comment should state the rule, so a later row added to the table lands in a predictable place.

`headerPrefixProblem` now looks at `sideFiles[SIDE_C_HEADER]`. Its message still spells out --emit-header literally. I'll leave that alone, since it matches the row's option name today. If that row is ever renamed, the message would have to follow.

Elsewhere, CommandLine has to lose its four optional fields and gain `sideFiles` of type `SideFilePaths`. Its header probably has to include the files' header. That header no longer includes the command line's, so there is no cycle. The run's call to `writeSideFiles` takes the paths array plus the prefix, --if-changed, the targets and the prerequisites. The help text should come from the rows' help lines. Those places need a look when I update the callers.

The tests should pin down several things. Each of the four options should still parse in both the `=` form and the separate-argument form, landing in the right index, and an empty value should still count as a value. The last occurrence should win. Conflict messages for a lint run should come out in the old order, for example a depfile together with --if-changed still reports --depfile. --header-prefix without --emit-header should keep its message. `knownLongOptions` should list all four names. No short option should reach a side file. The existing parse cases already switch to indexing `sideFiles`, which covers the field mapping.